The tick benchmark only measures the single-student roll in the main window, normal and full screen. The several-at-once window now sizes the text of all its slots together, and when ten students roll, each tick rewrites and repaints ten slots. No benchmark shows what that costs, so a slow tick there, especially full screen on a 1920x1080 screen, would go unnoticed. I want the benchmark to also measure a ten-slot roll in that window, in a normal window and full screen, next to the existing two cases. The roster is the same 60 students, including a long name.

Today rollTicks builds a MainWindow directly from the toolkit, the RollCall, a DataFolder and empty services. It opens the window, loads a 60-student roster with a mix of short and very long names, and switches full screen if asked. Then in the timed loop it fires the timer tick and repaints the number and name widgets. Nothing exercises MultiDrawWindow. That window is where the per-tick work is now heavier. Its slots no longer fit text one by one. layOut picks a grid from the widest line the roll can show, and one character height is shared by every slot. Each tick then sets the text of up to ten slots.

MultiDrawWindow is built from a WindowSet, not from a bare MainWindow, so the benchmark needs one. I'll switch rollTicks to a WindowSet as well, taking windows.main() as the main window. Then both benchmarks set up the program the same way, and the normal and full-screen single-roll numbers still measure the same thing. The roster construction moves into a small classOf60 helper so both cases roll over the same 60 students. The temp folder path becomes one shared constant.

For the new multiDrawTicks I open the main window first and load the roster. Then I create the MultiDrawWindow and open it. I set the count box to "10" and click Start/Stop, so the roll starts with ten slots and layOut has already run on the full pool of lines. Full screen goes through an F11 key press on the multi window. That is the user's own path, so the layout sees the fullScreen_ state and not only a resized window. I collect the ten slot widgets once and call processEvents once before timing. That keeps the first show and layout out of the loop. Each iteration then fires the timer tick and repaints all ten slot widgets. The vector is called cells because "slots" is a Qt keyword.

Two details of the setup matter. start() now syncs the round with the session, which probably reads a round file under the data folder. So I create kFolder / "Data" itself up front, not just the parent. The WindowSet and the multi window live in an inner scope, so they are destroyed before remove_all deletes the folder they may still refer to. The modal hook rejects dialogs, which covers the first-run notice. It probably also covers any new-round question, though with 60 present and ten wanted there should be none.

Another way would be to repaint the whole top-level window, but that would also time controls that do not change on a tick. Repainting just the slot widgets mirrors the existing benchmark, which repaints only the number and name. Driving the timer through onUnitEvent with UnitEvent::Tick, not a real timer, keeps the loop deterministic.

The four cases are registered in microseconds, like the existing two: normalWindow, fullScreen, tenSlotsWindow and tenSlotsFullScreen. This is a benchmark, not a correctness test, so it asserts nothing. The shared text size and non-overlapping slots are already pinned by the teaching-windows test on a 1920x1080 screen with a long name. What this file should show is the per-tick cost of ten slots against one roll, and of full screen against a normal window.